The console search and status reports print their lines to standard output and then exit with success. This happens even when the lines could not be written, for example into a closed pipe or onto a full disk. A script that relies on the exit code then believes it got a complete report. A failed write should produce an error message on stderr and a failing exit code.

Today PrintSearch writes each listing line with std::printf and returns 0. PrintStatus prints its figures and returns 0 or 1 depending on whether every figure was answered. Neither one checks whether stdout actually took the output. stdout is buffered, so a write error often only shows up when the buffer is flushed, and that flush happens after the function has already returned its code. The fix is one small helper in the anonymous namespace that both success paths pass their intended code through. It calls std::fflush(stdout) and checks std::ferror(stdout). If both are clean it returns the given code unchanged. If not, it prints "Could not write the report:" with strerror(errno) to stderr and returns 1. Checking every printf return value would be noisier, and it would still miss failures that only appear at flush time.

PrintStatus can already return 1 for unanswered figures, so a write failure simply also yields 1. The early error returns stay as they are. errno after a failed fflush should be meaningful, but after a clean fflush with a sticky ferror it may be stale, so the message text is best-effort. A test should redirect stdout to something that fails on write, such as /dev/full, and check both the exit code of 1 and the stderr message.